Where the reference holds no light, a timelapse conversion from counts to %R, %T or absorbance writes 0. That looks like a real measurement on the plot and in saved files, and it survives reopening. Such points should instead be gaps, shown as no value, that stay gaps in every mode, when saved and when read back.

Today timelapseConvertY, as its header comment documents, gives a ratio of 0 where the reference r is 0, and absorbance 0 where r or the sample is not positive. That 0 is indistinguishable from a genuine dark reading. I want such points to carry NaN. From counts, a point is NaN wherever r is not above the dark, and the tests also cover an r that is itself NaN. In absorbance a point is also NaN where the sample is not above the dark. Going from a ratio to absorbance, a ratio not above 0 gives NaN. Points beyond a shorter or missing reference stay as they are. I considered a separate validity mask instead, but NaN travels through the existing vectors without changing any signatures.

The CSV writer then has to leave an empty field for NaN. The reader has to turn a blank field into NaN rather than 0, so a reopened file keeps its gaps. Tests should pin down the NaN cases in each mode, including reopened %T and absorbance files, and the empty-field round trip.